cmatte-cli's handling of bad numeric options and awkward inputs is not pinned down, unlike lutgrade-cli's. I want it to reliably refuse, with exit code 2 and a message naming the option and its range, each of these: an unknown key code, a --coff that is not above 0 and at most 4.25 (including nan and inf), a --similar outside 0 to 1, a --version other than 1 or 2, and a non-integer --gpu-priority. It should also refuse I420 with version 1, print usage for --help, and fail cleanly on an empty camera input or a directory as output, leaving no partial file behind.

The existing CLI test covers refusing bad input with a clear message, but it only checks one case, a message containing "no whole". The numeric options (--key, --coff, --similar, --version, --gpu-priority) have stated ranges, and I can't rely on them being enforced with a readable message unless a test pins each one. The lutgrade-cli tests are growing the same checks: --gpu-priority wanting a whole number, --help going to stdout with exit 0, and an empty input leaving no output file. The two tools should behave alike.

Floating-point options are where I expect trouble. A check written as "below or equal to 0, or above the maximum" lets nan through, because every comparison with nan is false. So the --coff cases include nan, inf and 1e30, as well as -1 and 0. The check has to be phrased so that nan fails it, by requiring the value to be inside the range rather than testing whether it is outside. For --similar I want two different messages: "wants a number" for nan, and "must lie from 0 to 1" for -5 and 1.5. Those cases also pass --version 1, since similarity belongs to the version-1 keyer. For --key I test 7, -1 and 0 around the valid codes 1 to 3, and the message lists the names green, blue and digital-green, because users can type those.

Usage errors should exit with 2, and failures found while running should exit with 1. Version 1 with I420 is a usage error, because version 1 only keys NV12 and YUY2. It must be refused before the output is created, so out.raw must not exist afterwards. --help has to print "usage: cmatte-cli" on stdout and return 0, so redirecting stdout to a file captures it.

An empty camera file is a runtime failure. It should exit 1 with "the camera input holds no frame", and it should leave neither out.raw nor out.raw.part. This assumes the tool writes through a .part file the way lutgrade-cli does, which I still need to confirm in the writer. A directory passed as -o must be refused with "it is a directory" before any frame is read. I can check that by the absence of the "frames:" summary in stderr, so the check belongs in the setup path, not where the file is first opened for writing.

One table-driven test covers all this. Each row holds the options and an expected substring, and runs against valid NV12 camera and background files at 160x120, so the only thing wrong in each run is the option under test. The test then adds the I420, help, empty-input and directory cases individually. I match a substring of each message's text, so that rewording that part of a message is a deliberate change.